The command-line log file option opens its path with a plain create-or-truncate. It will overwrite a device or other non-plain file, or even the disk being recovered from. It should refuse such targets with a clear error and write only into a safe, separate plain file.

Today terminal_log owns a raw std::FILE* that open_file fills by calling fopen with "w" on whatever path it gets, and the destructor closes it. The only check is whether fopen failed. So a log path naming a block device, a symlink or a file on the source disk gets truncated without complaint. The checks I want are at hand: lstat for a plain file, and the image-output helpers that detect when an output lands on the source. The log should be opened by the session through those helpers, and terminal_log should only receive the result.

So I make terminal_log take an already opened platform::os_file by move and keep it as a member. That lets me drop the destructor and the deleted copy operations, because os_file handles its own lifetime. Writes go through write_full with the text and a newline, and only when is_open() is true. The session then handles refusals and failures, and records whether it is ready. Tests should check three cases: a non-regular path is refused, a path on the source is refused, and a normal path gets one line per message.